Clearing Firefox history leaves data behind: tables named moz_newtab_*, which record new-tab shortcut interactions and story clicks and impressions, are not emptied. Kept bookmarked pages also still carry visit counts and last-visit dates. History clearing should leave no such trace, whatever new-tab tables a given Firefox version creates, including ones with unusual names.

Today FirefoxHistoryStatements takes only withIcons and returns a fixed list of statements. That list covers moz_historyvisits, moz_inputhistory, the metadata tables and the like, but the moz_newtab_* tables vary by Firefox version, so no fixed list can cover them. I will change the function to also take the names of the new-tab tables found in the file, so it can emit one DELETE per name. Alongside it I will expose the query that lists those tables, so that any caller, such as the benchmark running the statements through the sqlite3 shell, can read the names first and get the same statements.

Names can contain odd characters, so each one needs proper identifier quoting, with embedded double quotes doubled. The test should create a table like "moz_newtab_x""y" and check that it ends up empty. It should also check the real new-tab tables, and that bookmark and place guids are unchanged. Every caller of the old signature needs updating.